The engine tests keep their body cache in a fixed folder under the test temp directory. When several test processes run at once, for example under a parallel runner, they share and delete each other's cache. Each process needs its own cache folder so the tests stay independent.

The PianoEngine fixture sets its root to the same path every time, "ivory_engine_cache" under ::testing::TempDir(). It points XDG_CACHE_HOME at that root, and its destructor calls fs::remove_all on it. When two processes run these tests together, both write into one directory. Whichever finishes first wipes the folder while the other is still using it. The result is flaky cache misses or missing files. The same pattern shows up in the EngineRun fixture and in the CacheHome helper, so they should get the same fix together.

The simplest way to make the path unique per process is to append the process id from ::getpid(), which needs <unistd.h>. A random suffix would also work, but the pid is deterministic within a run and easy to spot when debugging. Tests inside one process already run one after another, so they can keep sharing a path. Cleanup in the destructor still works, because each process only removes its own folder. A check should run the suite in parallel processes and confirm that no test sees another's cache.